A screen reader on this quiz form today gives the attitude picture and the two groups of answer choices no useful names, and it reads out the labels that show the question's index and code. Blind users need meaningful names without hearing anything that gives away the answer.

At the moment TZindlef1::createControls builds the controls, wires up their click handlers and sets the tab order. It does nothing for assistive technology. As a result, Image1, pa1, pa2 and meCredits carry whatever name the toolkit makes up, and laQNum and laQString get read aloud like any other text. Those two labels hold the question's index and code, so voicing them tells the user more than a sighted candidate sees in the picture. The attitude image's name also has to stay neutral, so "Attitude picture" describes it without revealing the answer.

TForm's constructor now calls installAccessibility, so the base form presumably handles the general plumbing. Each form still has to supply its own names and decide which labels stay hidden. I name the groups by their axis, "Pitch" and "Bank", rather than by their contents, and I use hideFromAssistiveTechnology for the two labels so they are not just renamed but removed from what is read. The tab order stays as it is. A test should check that the accessible tree contains those four names, does not contain the label text, and that the image's name never changes with the question.